The shell test for a window closed by the system (a bare WM_DESTROY, fullscreen or windowed) checks only that the display resets, the context is released, the timer stops and the app quits. It does not pin down that the show's own shutdown stays out of that path. A close from outside should not stop the sound or free mesh arrays, and a test should guard that.

Today the test sets a fullscreen mode, sends WM_CLOSE and checks three things afterwards: the virtual display mode is cleared, the desktop width is back to 1024, and the window is torn down. It checks nothing about sound or meshes. So if the destroy handler ever began running the full shutdown, the test would still pass. That shutdown closes the sound and releases meshes in order, as the mesh shutdown test expects. I want the close path's side effects fixed exactly. To do that I configure offline with an event sink that records events. I start the fixture song, build a real cube with BuildCube and point CubeMesh at it. Then I clear the events so that setup noise is dropped.

After the close I expect exactly "display mode changed" followed by "window closed", with no "sound closed" and no freed-array events. I also expect cube.vertices to still be non-null. I compare the whole event sequence, not just test for the absence of some events, so any extra or reordered step fails. The cube is a stack object the test owns, so the test must release it itself at the end. CubeMesh still points at it afterwards, which probably relies on the fixture resetting show state between tests. That needs a check, as does whether the fixture restores the offline settings. The mesh headers have to be included.